The export section of the node builds its knobs with knob flags written as bare hexadecimal numbers such as 0x85200, 0x4100 and 0x4400. Nobody reading the code can tell which host behaviours those numbers switch on, and other plug-in sources keep their own private copies of the same flag values. I want every knob flag in this file spelled out by meaning, using the host flag names that the plug-in's compatibility layer provides. The knobs must behave exactly as they do today: same visibility, undo, animation and re-render behaviour, and scripts must save the same way.

Right now processExportKnobs hands raw literals to cn::compat::setKnobFlags. There are five of them: 0x85200 after the export_mode enumeration, 0x4000 after the export button, 0x4100 after link_output, and 0x4400 after each of cam_rotate and cam_translate. The compat header only names a few host flags, namely FLAG_INVISIBLE, FLAG_NO_RERENDER and FLAG_HIDDEN. Other files work around this by declaring their own local constexpr values, so the same host numbers end up defined in several places.

My plan is to grow the flag list in the compat header so it becomes the single place where plug-in code names host flags, and to use those names here. The other approach already in the code is to add local constants at the top of this file, which would copy the duplication we already have. Since the other files are being moved onto the compat names too, their local copies can be deleted. Each literal then has to be broken into its bits exactly. 0x85200 is DO_NOT_WRITE (0x200), STARTLINE (0x1000), NO_RERENDER (0x4000) and NO_UNDO (0x80000). 0x4000 is NO_RERENDER alone. 0x4100 is NO_RERENDER with NO_ANIMATION (0x100). 0x4400 is NO_RERENDER with INVISIBLE (0x400). If any bit is lost, the camera knobs would show up, or the mode would start being written into scripts.

Because I'm editing this file anyway, I'll also move the rigged_geo include below the plugin/cn includes so the include order matches the other sources. Nothing depends on that order. The property a test should pin down is that each flag value stays the same number. A static check that the OR'd names equal the old literals would do it, or a check that each export knob's flags read back unchanged after construction.